Chunks stored directly with a filter skipped can read back wrong while the file stays open. HDF5 remembers the last chunk it looked up, and the current fix-up assumes that looking up any other chunk clears that memory. That fails when the chunk looked up is held clean in HDF5's chunk cache, which answers without consulting the index. A later read then undoes filters by the wrong mask and fails or returns garbage. Such writes must read back exactly on HDF5 1.10 and 1.14, with every kind of chunk index, whatever else sits in the cache.

Today `write_stored_chunk` checks the size against the filters with `storable_size`, calls `direct_write_chunk` and then `note_data_written`. The mending around `H5Dwrite_chunk` handles two flaws, found by a probe. First, HDF5's per-dataset lookup memo keeps a stale mask after the write. Second, a same-size overwrite keeps the old mask in the on-disk index. For the first, the chunk just written is forgotten by looking up another chunk. My assumption was that any lookup resets the memo. It does not. A lookup forgets the memo only when HDF5 asks the chunk index. A neighbour read, or written and flushed, in this session sits clean in the chunk cache, so HDF5 answers from the cache and the memo survives. The mask the memo keeps is also not always the old chunk's. It is whatever the write's own lookup found, and that is 0 where the chunk was unstored or cached.

So the forgetting lookup has to target a chunk the cache can never hold, one past the extent. I am also pulling the write into a `ChunkWriter` that learns the dataset's filters, rank, extents and chunk shape once. `write_stored_chunk` becomes a one-shot writer. The blosc2 table path builds one writer per call and passes it to `store_chunk`, so a multi-chunk append no longer re-reads the creation property list for every chunk.

I could ask `H5Dget_chunk_info_by_coord` for the stored size and mask, but on 1.10 and 1.14 it walks the whole chunk index. I take the size from `H5Dget_chunk_storage_size` instead, which searches the index. The mask comes from `H5Dread_chunk`, and only when an overwrite has the same stored size. The probe also records whether `H5Dget_chunk_storage_size` fails for an unstored chunk, so that an answer of 0 can mean no index exists yet. A new chunk written with every filter applied (mask 0) needs no extra call, because the memo and the index already agree.

Edge cases I care about. A chunk that was unstored before its first write leaves the memo mask at 0, so a write with mask 1 is wrong straight away. A same-size overwrite that flips the mask from 1 to 0 needs the replace-by-another-size step. Flipping back with the same size again needs it too. The four index types could behave differently: a v1 B-tree with fixed or unlimited first dimension, a fixed array, and an extensible array under the latest format.

The test is parameterised over those four cases and asserts that the dataset really got the expected `H5D_chunk_index_t`. It creates a shuffled dataset and writes every chunk in the first four rows and three columns except chunk (0,0). It then flushes, so those neighbours stay clean in the cache. Through a single writer it stores chunk (0,0) three times at 800 bytes. The first store is unshuffled with mask 1, the second is byte-shuffled with mask 0, and the third is unshuffled with mask 1 again.

After each step the test checks two things. A full `H5Dread` must match the expected array. `H5Dread_chunk` must return exactly the stored bytes and the step's mask. Using one writer for all three steps matters, because it pins down that the writer keeps no stale belief about the chunk between calls. The existing test that unfiltered chunks must have the chunk size still has to pass through the new path.